The startup-heap test's check that a second SPrepareStaticInitHeap call reserves nothing runs only after the test has taken memory from the pad itself, so the check can fail spuriously. It should check the pad at a point the test has not yet disturbed.

Right now the test first records the early result and checks that mallinfo2().keepcost is at least kStaticInitHeapPad. Only after the KernelPopulates() residency work, which counts missing pages via `r & 1`, does it call SPrepareStaticInitHeap() again and expect reservedBytes to be 0. That residency work probably allocates, for example a buffer for the per-page results, and takes it from the top pad. Once the pad is smaller than the function's threshold, the second call re-pads and reports a nonzero reservation, so the idempotency assertion fails for reasons unrelated to the code under test.

I'll move the second-call assertion right after the keepcost check, before the test allocates anything, and note why in its comment. I won't loosen the expectation instead, since the point is that an intact pad is detected and left alone. The later SPrepareStartupHeap checks stay as they are, although the pad being slightly drawn down may still deserve a look there.